In the medical-aid window, Tab does not move through the controls in the order a user reads them. Keyboard users should go from the search field through its buttons row by row, then the display choice, the tree, the two lists and the description. Shift+Tab should retrace that path exactly. Without this, anyone working from the keyboard jumps around the window unpredictably. A test should hold the order in place so it does not drift again.

The page builds its widgets and puts them in a splitter inside a vertical layout, but it sets no explicit tab order. Focus therefore probably follows the order in which the widgets were created or parented, and that does not match how the window looks. I'll fix it in the SePage constructor with one ordered array: SeEdt, SeKeres, SeNext, SeNevKeres, SeListaz, SeTreeExpand, SeTreeCollapse, FabaListaba, SeTree, FoundSeLst, SeList, SeDesc, then GoToRpTabSe and SeToSzakjav. I'll chain setTabOrder over neighbouring pairs. One list is easier to read and reorder than scattered calls, and setTabOrder already skips widgets that cannot take focus. That matters for SeNext, which is probably hidden or disabled in the default state, so the test leaves it out.

The test opens the window through the Segdeszkz1 action, puts focus on SeEdt, presses Tab once per expected widget and records objectName plus class name, so a failure names the wrong widget. FabaListaba is a button group, so the stop I expect is its currently selected button, found through itemIndex(), not the group itself. Then I start again from SeDesc and walk back with Shift+Tab, expecting the reversed list. The test stops at SeDesc, so the GoToRpTabSe and SeToSzakjav stops stay unchecked for now.